When a newer start of the program, a logout or a terminal sends SIGTERM, SIGHUP or SIGINT, the running instance is killed outright. Its normal shut-down never runs, so cleanup is skipped and the exit looks like a crash. These signals should instead end the program through its usual shut-down with exit code 0. A second signal during a stuck shut-down should still end the process immediately.

Today nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The program test for the single-instance rule even expects CrashExit for the older instance. Very little is allowed inside a signal handler, so I will not quit the event loop from the handler. The handler only writes the signal number as one byte to a non-blocking socket pair, leaving errno as it found it. A QSocketNotifier on the other end drains the bytes on the GUI thread, emits Received, and calls QCoreApplication::exit(0). Whatever follows the loop in main then runs normally. The write end sits in a lock-free std::atomic<int>, which also lets a second instance see that the handlers are already taken. With SA_RESETHAND, the next signal gets the default action again, so a shut-down that hangs can still be ended. The destructor restores the earlier handlers, removes the notifier, and only then closes the sockets.

In the unit test I go through all three signals in turn. For each one I record the earlier handler, build the object, and check that a second instance reports itself as not installed. A zero-delay timer raises the signal. QCoreApplication::exec() must return 0 and Received must carry that signal number. A five-second timer exits with 3 so a failure cannot hang the test. After the object is destroyed, the signal's handler must match the one recorded before. The program tests also change: they now expect NormalExit with code 0, and they check that the instance lock is released after SIGTERM.